The "Auto search" page runs feed searches, but the main window doesn't connect them to the report yet. Listings from a run never become records. A run that is still going when the user starts a new report, opens another one or closes the window keeps going against a report that is being replaced or discarded. Anything it adds could be lost without the user being asked to save. Found listings should land in the current report. Any run under way should end before that report is replaced or closed, so the save prompt covers what it added.

Right now TFmain::buildPages wires the results list's callbacks, but O_autosearch1 gets nothing. Its AddListing callback stays empty, so feed listings have nowhere to go. TFmain already has an AddListing taking title, description, url and redirect, which is probably the one manual search uses. Forwarding through a lambda is the simplest way to make both paths create records identically. The other gap is lifecycle. NewDocument, LoadDocument, N_OpenClick and closing the form all replace or drop the report, and none of them knows about a run in flight. I'll call O_autosearch1->StopRun(), which ends a run the way Stop does, at each of those points. I'll place it before the base-class logic, not after. In N_OpenClick and in a new FormClose override the ordering matters: the run must end before TForm_main asks about saving, so records added up to the stop mark the report modified and get offered. In LoadDocument it must happen before the results list releases its records.

StopRun should be harmless when nothing is running, because NewDocument and LoadDocument are called routinely. That probably needs a check in the frame. FormClose has to be declared as an override in the header. A test should start a run whose second keyword answers slowly, close the window mid-run, and check three things: the log shows the stop message, the records from the first reply are present, and the save question appears.